The shared polling dispatcher holds iFood- and Anota AI-specific rules. It skips iFood unless API version 3 is configured, and it skips the iFood and Anota AI polls while each platform's own "poll running" flag is set. Those flags also sit loose in the main state. Each marketplace should decide for itself whether its timer may start a token refresh or a poll, so the dispatcher stays generic. The timers must still never start an Anota AI poll while its listing is running. Tests should cover this per platform.

Right now TPollingDispatch::Iniciar checks the platform code against kIF and kAA. It rejects iFood when Config().VersaoApiIF != 3, and it rejects a non-token start when FEstado.ThreadPollingIF or FEstado.ThreadChecarPedidosAA is set. Only after that does it claim "<code>.polling" or "<code>.token" in EmAndamento. The dispatcher therefore knows about each platform's internals. TAnotaAi::Polling guards itself with a hand-written compare_exchange on st.ThreadChecarPedidosAA plus a local RAII struct that clears the flag. The iFood side has the same pattern.

I'm moving the decision into the platforms. The dispatcher will ask FPlataformas.PodeIniciar(code, token). TAnotaAi::PodeIniciar returns true for a token start, and for a poll it returns true only while AnotaAi.ThreadChecarPedidosAA is clear. The flag moves under an AnotaAi sub-struct of the state, and the ad-hoc guard becomes TInFlightGuard, which probably needs a look to confirm it clears the flag on every exit path. I considered keeping a generic table in the dispatcher, but that still leaks platform rules into the dispatcher. The EmAndamento claim stays as the generic "previous call still runs" check. The claim name moves into a static Reserva helper so tests can query it.

For tests in this file, the existing listing test has to read Estado->AnotaAi.ThreadChecarPedidosAA after a poll. The new test should pin down three things. With the flag clear, a poll may start. With the flag set, a poll is refused but a token start is still allowed. The test must clear the flag again at the end so it doesn't leak into other tests sharing the fixture.